The test helper that turns yaw, pitch and roll into a device attitude matrix carries its own copy of the rotation maths. The simulated person used elsewhere also has to produce attitudes. Two independent derivations can drift apart, and then tests would check the fusion against an orientation convention the simulation no longer uses. The helper should share a single definition of the attitude convention with the simulation.

Right now `attitude(yaw, pitch, roll)` builds the matrix inline. It computes the viewing axis z from yaw and pitch, the unrolled up axis y0, and x0 as the cross product y0 × z. It then rotates x0 and y0 by roll about the viewing axis and returns the three rows x, y, z. The simulation header `capture/sim/Person.h` provides `sim::attitudeMatrix`, which takes a yaw/pitch/roll triple. Keeping both means the simulation and these tests can disagree about sign or axis order without anyone noticing. So I make the helper a thin forward to `sim::attitudeMatrix({yaw, pitch, roll})`, include that header, and drop `<cmath>`. The function body no longer uses it, though I need to check whether the rest of this file still uses trig.

I keep the helper's signature and comment so the current call sites stay unchanged. I still need to confirm that the sim function follows the same convention: rows are device axes in world coordinates, world z is up, and z points to -forward. I also need to confirm that its brace-initialised argument type takes the fields in yaw, pitch, roll order. A worthwhile test compares a few known attitudes, such as zero angles, a pure 90° yaw and a pure roll, against hand-computed matrices. That pins the convention in one place.